Two gaps remain in the per-window run. First, a tile in a globe job is not placed on the globe. Its mesh should come out geocentric, positioned relative to the tile's centre, with that centre as the node's translation and the tile's region recorded in the asset's extras, so that tiles line up in a globe viewer. Second, simplifying a large surface does not use the job's thread setting. It should, and the resulting mesh must stay the same whatever the thread count, so output stays reproducible.

Right now SimplifyStep calls SimplifyMesh with only the surface and the error and triangle limits. The job's run.options.threads never reaches it. SimplifyMesh now takes a thread count, defaulting to 0 for one per core, and refines large hole-free grids in tiles. Passing run.options.threads through is all this file needs. Since the mesh does not depend on the number of threads, whatever the user chose is safe to forward.

For globe tiles, WriteMeshFile builds its own GltfPlacement from GltfPlacementOf(run) and writes with it, compressed or not. Nothing in this path moves a tile's vertices onto the globe, so a globe job's tile probably comes out in grid space. I want the caller, WriteMeshStep, to build the placement and hand it to WriteMeshFile. When run.window.tile and run.input.globe are both set, it adjusts the placement first. A new PlaceTileOnGlobe calls run.input.globe->PlaceTile with the meshed window's x and z and run.input.scale. It takes the resulting centre through GltfFromGeocentric as the node translation, and sets the asset extras to StampedExtras of GlobeExtras for the tile. Keeping this out of WriteMeshFile means WriteMeshFile only writes and does not need to know about globes.

The main hazard is that PlaceTile rewrites vertices and normals in place, through spans over the surface's own arrays. That only has the intended effect if `written` views those same arrays. So I check that written.vertices and written.normals point at surface.arrays' data, and throw an internal ToolError otherwise rather than writing a tile that was never moved. I pass first(count) using written's vertex count, so only the vertices actually written are placed. One thing still needs a look: anything computed before this step from the same arrays, such as the normal texture's tangents, may still be in grid space.

Tests should pin two things. For a globe tile, the node translation should be the tile's geocentric centre, vertices should be relative to it, and the extras should carry the region. For simplification, the output should be identical across thread counts and have no cracks where tiles meet.